A handful of lines in the catalogue code, and in the Subsonic handlers beside it, do not match the formatting the rest of the project follows. Some run past the column limit, and others are wrapped where they would fit on one line. The code should be reformatted to that style with no change in behaviour, so that running the formatter leaves these files untouched and later diffs show only real edits.

The catalogue source has three places that a formatter pass would rewrite. The `albumFor` signature breaks its parameters at a different point than the formatter would pick. The `albumArtistId` ternary in `place` is laid out with the whole condition after the `=` and a deep hanging `:`, where the usual style breaks before `?` and `:`. In `catchUp`, the `rows.push_back(Row{...})` call runs long enough to need wrapping. None of these touch logic. The parameters, the condition `p.albumArtist.empty() || p.albumArtist == p.artist`, and the `Row` fields all stay exactly as they are.

I'm only moving whitespace and line breaks, not restructuring anything, such as pulling out a helper for the album artist. That keeps the change trivially reviewable and in step with what the formatter produces across the other files: the album list SQL building, the cover-art and scrobble handlers, the index-letter check, and the header comment alignment. Those files get the same treatment in the same pass, including collapsing short bodies like `getLicense` and `tokenInfo` onto one line. No new behaviour needs a test. The check is that the project builds, the existing tests still pass, and re-running the formatter produces no further changes.